The test helpers depend on separate build-defined macros for the paths of the failing-sectors file system, the sanitized build and the I/O shim. Each new helper path means another definition to keep in step. Tests should find these helpers from the one build-directory location they already know.

Right now FailingDisk forks and, only in the child, builds an argv that starts with FAILING_SECTORS_FS const-cast to char*, then calls execv on that macro. The other test file does the same kind of thing with OMBRIN_ASAN_BINARY and FAULTY_IO_SHIM. I want everything derived from TOVRIN_BINARY_DIR, so the program path becomes a std::string joined from that directory and "/tests/support/failing_sectors_fs". That assumes the build writes the helper at that relative location, which I still need to check against the build files. The per-path macro definitions there can probably go.

Since the path is now a std::string, I build argv in the parent before fork. The child then only calls execv with program.c_str() and does its _exit(127). That way the child does no allocation after fork, and the const_cast goes away because program.data() is already mutable. A test should confirm that the disk still comes up, meaning the file it waits for appears, and that the sanitized binary and the shim resolve to files that exist.